The tests for the detailed-settings dialog work out which controls should be enabled by asking the core's editability rules and comparing against every field. That restates the core's logic instead of checking what the author actually sees. A broken rule would be copied into the expectation and pass unnoticed. The tests should instead name, in plain terms, which controls can be used at start-up and after each change, whether the author, loading or a reset made it. The dialog tests should also stop repeating checks that belong to the core or to other tests.

Right now `EveryFieldAndItsLabelsFollowTheRules` walks `kFields` and collects each field's control, plus the option buttons of a choice and any label whose buddy is one of them. It then flags every widget whose `isEnabled()` differs from `isEditable(settings, info.field)`. So the expected state comes from `settings_rules.h`, the same rule the form uses to decide the state. If that rule says a field is editable when it should not be, the test agrees with it. The few hand-written expectations sprinkled after it, such as `EditGroupName` or `MemoDesktopItem` being enabled and `Label8` being disabled, are the only places where the test says something independent.

I want the test to state outcomes directly. I'll write a small helper, `usable`, that takes a list of control names and returns those that are enabled, in the given order. If a control is missing, it reports a failure rather than skipping it silently. For labels I don't want to list them all. The helper will add an entry such as "LabelX of Name" only when a label's enabled state differs from its control's. In the usual case that entry never appears, and a mismatch shows up clearly in the comparison. I considered keeping the `kFields` walk and only swapping `isEditable` for a literal table, but that still hides which controls matter. An explicit list of the dependent controls, from `EditInstallDir` through `MemoRmDir`, reads like the dialog itself. Which setting turns on which field stays the core's rule, tested there.

The scenario stays the same; only the expectations become explicit. At start-up, only `EditInstallDir`, `EditUninstallKey` and `MemoRmDir` are usable. After the author types a blank into the install folder, picks the no-check start option twice and the desktop-check option, the install-folder group, group name and items, `CheckBox1` and the desktop items come on. The startup items stay off. Hidden, with an uninstall key set and a file loaded that holds only `[Group] Value = -1`, the uninstall name and `RadioGroupNotAdmin` are on and the rest of the install-folder part is off. Setting a program in another folder resets everything back to the start-up list. Clicking the selected radio button again should change nothing, and the list after it catches that.

The drop test currently also checks that a file from outside the distribution folder adds nothing and shows `messages::dropOutside`. That is a decision about paths, not about what the list shows. I'll narrow this test to files joining the list, scrolling into view, and other lists refusing drops, and drop the `other` temp dir. I still need to check that the outside-drop refusal and its message stay covered where that rule lives. With that gone, `messages.h` and `settings_rules.h` are no longer needed here.

The two closing tests overlap. `EveryShowingStartsOnTheFilePage` already closes with the OK button and with the close box. `ClosingKeepsValuesAndEnabledStates` then repeats the same show and close sequence. I'll merge them. I'll type into `EditInstallDir` before leaving, and after the last show I'll check that the text is still there and that `EditInstallDirReg` is still enabled. That is enough to show that neither closing path clears values or enabled states. The startup-info details and the record check repeated what the enabling test and the core already cover.

What the tests must pin down is the exact ordered list of usable dependent controls at each step, with no stray label entries. A missing control name should fail loudly, and `DisablingKeepsTheValues` should stay as it is.